The main window reaches the outside world through a mix of mechanisms. The folder dialog is a per-window function that tests replace, error reports go to a process-wide sink, and the export dialog is driven through a static hook. The window also builds its own search and analysis flow from raw regional settings, so tests must call setters to change where a search starts. The date editors' "today" does not follow the window's clock. The caller should supply the flow and everything the window does outside itself, and the date editors should take today from the window's clock.

Today TFVintaMain takes a clock and a TRegionalSettings by value and builds its own flow_ from them. It sets browseFolder_ to a file-local BrowseWithQt that wraps QFileDialog::getExistingDirectory. Tests replace that with SetFolderBrowser, and they move the search root with SetRootFolder. Handlers run under RunReportingFailures(this, ...), which reports to a global sink that the tests set and clear. HookHelp, ShowAbout and the export dialog each reach out on their own. ExportResults calls the static TFVintaExpGrid::RunBeforeShow so a test can get hold of the modal dialog. The date editors edDateBeg and edDateEnd are never given the window's clock, so "Dziś" in their popup does not follow it. A fixed test clock therefore does not control it.

The root cause is that no single object stands for the window's side effects. Each one has grown its own seam, some per window and some global, and the global ones leak state between tests. My plan is to pass a desktop object holding those services into the constructor, along with a ready-made TCommandFlow. The window then only holds references: flow_ to the flow and desktop_ to the desktop. I could keep adding setters like SetFolderBrowser, and the code suggests that path. But every new dialog would need another setter, and the global sink and static hook would remain. Constructor injection makes the dependencies visible and removes the per-test reset code.

The table models are built from flow_.Settings() instead of the settings argument, which no longer exists. ChooseFolder asks desktop_.FolderDialog.ChooseFolder with the same start folder as before, and returns early when nothing is chosen, as it does now. RunReportingFailures, HookHelp and ShowAbout each take desktop_. TFVintaExpGrid is constructed with the desktop, and the RunBeforeShow call goes away. Tests will need another way to reach the modal dialog, probably a helper that watches for the next modal window. The QFileDialog include and BrowseWithQt go, and the header drops the setters and the functional and optional includes. I also call UseClock(clock_) on both date editors right after setupUi, so today comes from the same clock as the default date window.

Lifetime is the main edge case. The window stores references, so the clock, flow and desktop must outlive it, and the header comment should say so. A test that builds several windows with different settings must keep their flows somewhere stable, for example a deque rather than a vector, so the references survive later insertions. The root folder is now fixed when the flow is built. Tests pass it to the TCommandFlow constructor instead of calling SetRootFolder on the window. The private member declarations in the header change with this: flow_ becomes a reference and desktop_ is added.

Other code has to follow. Whatever creates the main window at startup must now build the flow and the real desktop and keep them alive for the window's life. That still needs a look. TFVintaExpGrid's constructor, RunReportingFailures, HookHelp and ShowAbout all change signature, so their other callers need updating too. The ErrorReport sink and the before-show hook can probably be retired once nothing uses them.

For tests, a recording desktop should replace the global sink and the folder-browser lambdas. Cases should check that a chosen folder is used and a cancelled dialog leaves the window untouched. They should also check that failures raised in handlers arrive as recorded reports, and that the export dialog can still be driven through its modal loop. A new case should set the clock to a day like 4 July 2023 and open each date editor's popup. Clicking its today button should give exactly that date.